On Windows, this tool's command-line arguments come through the narrow ANSI argv. A .suf path or other argument with characters outside the ANSI code page gets mangled, so the file can't be found. Arguments should arrive as proper UTF-8 on every platform. This matches how the main updater program is meant to read its command line.

Right now main walks argv from index 1 to argc and copies each entry into a std::string. On Linux that is fine. On Windows, argv is already converted to the ANSI code page, so a firmware file name with characters outside it is lost before my code ever sees it. The platform layer now offers ProgramArguments(argc, argv), which returns the arguments without the program name, as UTF-8. On Windows it takes them from the wide command line. The main updater is switching to it as well, so this tool should use the same entry point and not decode wide strings itself.

The loop then runs over a vector starting at 0, not 1, and the bounds check for --vid/--pid becomes i + 1 >= args.size(), with the value taken as args[++i]. Using size_t avoids mixing signed and unsigned. The parsing rules stay as they are: lone "-", "--", and the --vid= and --pid= forms. The positional path is UTF-8 now, so whatever opens it probably needs to go through the UTF-8-aware open helpers, and that still needs a check. A test should cover a missing --vid value and a non-ASCII positional path.